Every parameter refresh of a voice currently reconverts all of its units: the three oscillators, both envelopes, both filters, both LFOs and the distortion. That happens even when nothing has moved since the last frame, and the conversions (powers of two, roots) are costly. Refreshes should only redo the work for units whose parameters actually changed. The result must stay identical to a full set, including after note-ons, resets and pitch changes.

Right now refresh_voice_params in this file computes the voice's parameter array, applies the mod-matrix entries, and then hands the whole array to voice_set. That converts every unit every frame. Every unit set is a pure function of its own parameters, so I can remember, per voice, the array and the note the units were last set from. On the next refresh I call voice_update instead, which compares each unit's parameter slice and redoes the oscillators when the note or transpose moved. After either path I copy p into the remembered array and record the note.

The cache is only valid when nothing has reinitialised the units since. A note-on may re-initialise units under full key sync, so note_on clears the valid flag after voice_note_on. The controller path that calls voice_init does the same. When s.scalar_voices is set I keep calling voice_set every time, because the plain path acts as the reference the lanes are checked against. Tests should confirm that a voice's state after a run of refreshes under voice_update matches what voice_set alone produces. That includes runs that cross note changes, key-synced note-ons and the reset controller.